In the settings window, pressing Tab or an arrow key does nothing useful. Focus does not move between the controls on the current page the way it does in an ordinary dialog, so the window cannot be used from the keyboard. Tab and the arrow keys should step through a page's controls. Keys sent to the window itself should keep their current behavior.

The settings window runs its own modal loop in runModalLoop. It fetches each message and passes it straight to TranslateMessage and DispatchMessageW. Nothing calls IsDialogMessageW, so Tab and the arrows reach the focused edit or button as plain keystrokes and focus never moves. Each tab page is a child of window_, and its controls may be nested below it. I'll add a helper that only looks at WM_KEYFIRST through WM_KEYLAST messages. It walks up the parent chain from msg.hwnd to find the ancestor whose parent is window_, which is the page. It then runs IsDialogMessageW on that page and skips dispatch when the call handles the key. I call it against the page and not against window_, because the page holds the tab order and group structure.

Edge cases: the window may already be closed, and a message may target window_ itself. In that case GetAncestor gives the desktop and the parent check fails, so it returns false. The helper must be public so the test can reach it. The test should open the window, select a page, and focus the nickname box. A Tab there should land focus on the QQ box. A Tab sent to the window itself should return false.